After a scripted action (tap, type, press, swipe, back and so on) in the terminal front end, the command waits a fixed half second of real loop time and then prints the screen. A transition that starts late, or runs longer, can still be going when the next command runs. That command then hits a screen that is still sliding in, and the same is true after an expect finds its text. Acting commands and successful expects should return only once no push, pop, presentation or dismissal is under way. A transition that never finishes should fail clearly and not hang.

Today settleAndPrint runs wait(kSettleSeconds) and prints. The comment beside it assumes a transition takes 0.35 s, so 0.5 s is enough. That only holds if the transition starts right away. If the action schedules a push on a short timer, or chains two transitions, the printed screen and the next command can land mid-animation. expect has the same gap: it runs the loop until the text appears, calls m_driver.settle(), and returns. The text can show up on a screen that is still animating in. The fixed sleep treats a symptom. What I really want to know is whether any controller is between its will and did appearance calls.

So the Driver needs an isTransitioning() query. It walks the window's root controller, its childViewControllers and its presentedViewController recursively, and reports true if any of them is Appearing or Disappearing. The walk has to be recursive because a stack inside a tab bar, with a modal over both, is the normal case. In the front end, a waitForRest helper runs m_loop.runUntil until nothing is transitioning, then settles. If it is still transitioning after a generous timeout, it prints the screen and fails with "the screens are still changing", so a stuck transition is visible instead of hanging the script. I keep the half-second wait before it, since that lets anything on a short timer begin first. Otherwise the rest check could pass before the transition even starts. expect calls waitForRest in place of its bare settle. The header comment should list which commands now wait for rest.

A driver test should cover animated push, pop, present and dismiss deep inside a navigation controller within a tab bar. Each should read as transitioning right after it starts and just before its duration ends, and not after. Non-animated pushes and tab switches should never read as transitioning.